Running the tarnwick-cli "report" command with a PDF output option fails, because producing a PDF needs Qt's GUI painting, which the CLI does not start. The command should produce the PDF, including on headless machines with no display. Other commands should stay as light as they are now.

Today main builds a plain QCoreApplication for every command. Painting a PDF probably needs fonts and a paint device, which want a QGuiApplication. If I simply swap in QGuiApplication for everyone, every command starts paying the GUI startup cost. On Linux it would also fail when no display is available, which is normal for a CLI on servers or in CI. So I pick the application type once, before constructing it. I check whether argv[1] is "report" and whether any later argument starts with "--pdf". A prefix match catches both "--pdf" and "--pdf=path". Only that case gets a QGuiApplication, held through a unique_ptr to QCoreApplication so the rest of main keeps calling the static QCoreApplication methods.

For that case, outside Windows, I set QT_QPA_PLATFORM to offscreen before the application exists. Windows' native platform plugin works without a display. I use argc > 2 so argv[1] and argv[2] exist before I read them. The build probably has to link Qt Gui now, and that needs a look. A test should run report with --pdf under no display and check that a PDF comes out. It should also check that non-report commands still run on a core-only application.